Every bound class repeats the same boilerplate: it fetches its lazily created type, checks that an argument is an instance and raises the conversion TypeError, and hands a new reference to the class out for registration. The copies have already drifted, so the type cell should offer this once.

Right now `TypeCell` only offers `get()`, which creates the type once and returns a borrowed `PyTypeObject*` or null. Each module builds the rest itself. The DMatrix code calls `dmatrix_type()`, runs `PyObject_TypeCheck`, and calls `conversion_error` with the hard-coded name "DMatrix". Its `make_dmatrix_class` uses `Py_XINCREF`. The params code returns null early and then uses `Py_INCREF`. These are two spellings of the same thing, and the type's name is written twice when the cell already holds `display_name_`.

I'll give `TypeCell` a `new_ref()` that wraps `get()` with `Py_XINCREF`, so a failed creation just passes the null and its pending error through. I'll also give it an `instance(value, param)` that returns `value` itself, borrowed, on a match. On a failed creation it returns null, and on a mismatch it calls `conversion_error` with `display_name_` and returns null. Returning the object rather than a bool lets callers such as `to_dmatrix` go straight to `Box::of`. The types implementation needs `binding/args.hpp` for `conversion_error`. Tests should pin down that a wrong type raises TypeError naming the display name and the param, that a subclass instance passes, and that the class objects returned by the make-class functions are still the same type.